The same hexadecimal-digit decoding routine is copied, character for character, into at least two source files: one parses hex bytes from words, the other parses hash lines and hex dates. Keep one shared definition so the copies cannot drift apart, with unchanged parsing behaviour.

In this file a local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and ParseHexByte calls ThrowNotHex on the first negative result. Another file has the same function, used by ParseHashLine and HexStrToDate. The two bodies are identical. I want a single declared helper in the string-utilities header, next to WordCount and AnsiUpperCase, and I will give it a new name, HexDigitValue. With a new name, a leftover local HexDigit in some file I forget cannot quietly clash with or shadow the shared one. Making each copy static would also clear any linkage worry, but it keeps the duplication.

The body moves over unchanged, including the -1 for non-hex characters, so callers behave as before. Mixed case still works, and a sign or space is still rejected. Every call site has to be renamed, and this file must include the header. It is probably worth searching for other private copies too. A small test should pin the three ranges, their edges ('9', 'A', 'F', 'a', 'f') and their neighbours such as 'G', 'g' and '/' returning -1.